SIMD-heavy loops run slowly in the interpreter. The hot vector operations these loops use most (128-bit load and store, f64x2 add and mul, f32x4 add and mul, i32x4 add) go through the full general SIMD decoding on every execution. They should be dispatched directly and cheaply, with results and out-of-bounds trapping behaving exactly as before.

Right now exec_simd reads the sub-opcode and the operand slots a, b, c, dst and imm from pc, then goes straight into one big switch that handles every SIMD instruction. That switch starts with cases like kSimdSelect. I plan to put a small switch on sub ahead of it. It covers the handful of instructions vectorised loops lean on: 0x00 (v128.load), 0x0B (v128.store), 0xF0/0xF2 (f64x2 add/mul), 0xE4/0xE6 (f32x4 add/mul) and 0xAE (i32x4 add). Each case returns early, and everything else falls through to the general code unchanged. I'm not reordering the big switch, because its layout probably follows the grouping of the other decoding and I don't want to disturb that.

For load and store I take the memory from inst->memories[pc[7]], so the memory index slot has to match what the general path uses. I need to check that. The effective address is the zero-extended 32-bit address plus imm, done in 64 bits so it can't wrap, and it is rejected with kOutOfBounds when ea + 16 > m->size. Access ending exactly at the end of memory is allowed. memcpy avoids alignment trouble. The arithmetic reuses the existing get, put and map2 helpers. Lane-wise u32 addition wraps by definition, and the float cases must produce the same results as the general path, NaNs included. Tests should cover loads and stores at the last valid offset and one past it, offsets that overflow 32 bits, and each fast-path op against the same op through the general path.